The export's warnings about curves that miss their tolerance rely on the fit pool's own account of whether each fit succeeded. When the pool says a curve met its tolerance but the stored curve actually lies outside it, nothing is reported. The result should be decided by the stored curve's measured error at its samples, whatever the pool claims. Every curve outside its tolerance should get its own warning line with its actual error: a bone's position and its scale/shear separately, and each vector track. Users need to trust that an export with no warnings really stays within the configured tolerances.

Right now ReviewFitJob trusts Jobs->Achieved. If the pool marks a job achieved and real32 spacing is not an issue, the review returns at once and no warning appears. If the job is achieved but the values are large, the review reports a miss with half the real32 spacing as the error and never looks at the stored curve. It reads the measured worst error, Jobs->WorstErrors, only when the pool admits the fit failed. So a curve that is wrong but claimed good goes unreported, and the numbers in the log come from the pool's own account rather than from the stored curve.

The fix is to make the stored curve's own error decide. It should be finite, and it should be at or below Fit->Parameters.ErrorTolerance, or the curve is named as missed with that error. The real32-spacing reason then becomes an explanation attached to a miss, not a second way to declare one. FindLargestControl existed only to check the spacing when the pool claimed success, so it goes. The spacing test in FitReview that built its case around a claimed-achieved constant curve no longer describes the rule. It needs to be replaced by cases that cover stored forms and tolerance sets directly.

In this file I need an end-to-end test that makes the pool's claim wrong on purpose. I'll use the hook that runs on the finished jobs, CurveFitJobsRunHook. For the bone Hip's position and scale/shear jobs, and for every vector job, it swaps in a curve that holds the first sample. I build that curve with BeginCurve and EndCurve as two keys at time 0 and at (SampleCount − 1) × TimeStep, both holding the first sample. A single-key vector track would not be written, so two keys are needed. The hook frees the old result and sets WorstErrors with MeasureJobCurveError, so the measure the review reads is the true one. It sets Achieved from a global flag, so the same scene runs once with the pool claiming success and once with it admitting failure. The log must be the same both times.

The scene animates translation X from 0 to 2 and scaling X from 1 to 1.5. It also animates a vector property "Aim" from (0, 1, 0.5) to (1, −1, 0.5). Holding the first sample then misses by 2, 0.5 and √5 ≈ 2.23607. The default tolerances are 0.01 for position and 0.001 for scale/shear and vector tracks. I'll check the three full lines, each ending in "; ". That pins the track and bone names, the component wording, the exact error against the tolerance, and the plain form without any "up to" prefix. Position and scale/shear of the same bone must both appear, not only the bigger miss.

Orientation is never animated and the hook leaves Hip's orientation job alone. So the log must contain no "Orientation curve tolerance" line. This guards against the review now naming curves that are actually within tolerance. The hook has to be cleared after each export so other tests do not see it. Each loop iteration gets a SCOPED_TRACE so a failure says which claim was in force.

Elsewhere, the FitReview tests probably need new cases across the default, strict and fine tolerance sets. Those should cover constant, keyed and fitted stored forms, because the review now depends only on measured error. I still need to look at whether other callers of ReviewFitJob or WarnOfMissedTolerance relied on the early return for achieved jobs.